When a batch text replacement in the rich text box fails partway (for example, something throws while a replacement is being applied), the edit block stays open and the mirror copy is never checked against the document. Later changes then go unnoticed, and the copy disagrees with the text. Cleanup must run however the batch ends.

Right now replaceInTurn opens an edit block on the cursor and walks the replacements, mapping each start and end through toDocumentPosition. Only after the loop does it call endEditBlock, then compare d->mirror().length() with d->documentLength() and call resyncMirror if they differ. If anything leaves the loop early, probably by an exception from one of the insertions, neither step runs. The document stays inside an open edit block, which would hold back change notices for everything after it, and the mirror keeps whatever state it had before the document partly took the edits.

I'll put the ending of the block and the length check in a qScopeGuard set up right after beginEditBlock. It runs on every exit from the inner scope. Because it sits after the QScopedValueRollback, it runs before mirrorKeptByCaller is restored, whereas today the length check runs after it is restored. A try/catch that rethrows would also work, but it is more verbose and handles only exceptions. A test should force a replacement to fail partway, then check that later edits are still reported and that the mirror length matches the document.